The window's backup commands catch errors inconsistently. The bus command wrapper catches any standard exception, while reading an earlier backup catches only the backup error type. Each program error should be caught as one common error kind. Then a failure from any part reaches the user the same way, and no stray library exception is hidden behind a bus message.

Right now `fuehreBusbefehlAus` wraps the work in a catch of `std::exception` and turns it into text with `busfehlerText`. `FruehererInhaltClick` catches only `varnok::SicherungsFehler` around `ablage.lies`. `SicherungsFehler` derives from `std::runtime_error`, not from the shared `Fehler` base that `BusFehler`, `GeraeteFehler` and `SpurFehler` use. That base is the reason for the split. Since the backup error is being moved onto `FehlerDerArt<Fehlerart::Sicherung>`, every error kind of ours now derives from `varnok::Fehler`. Both handlers can catch that type, and this file includes the error header instead of `<exception>` and the backup error header.

Narrowing the bus handler to `Fehler` means a plain `std::exception` from elsewhere is no longer turned into a bus message. It propagates instead. That is probably acceptable, but I still need to check that `busfehlerText` accepts a `Fehler` and what the bus workers can throw. The restore dialog and the device selection need the same catch change. The tests should pin down that each error kind is caught as `Fehler` with its kind and location intact, and that catching one kind lets the others pass through.